The pipelining test only checks tiny files. It looks for "first" appearing before "second" anywhere in the stream. It never checks that each answer arrives whole before the next one's bytes begin, and it never covers the case where the server has to send a file in several pieces, reading more after each piece goes out. That case is where ordering between pipelined answers is most likely to break. I want the test to cover both short files and files large enough to go out in pieces. Each answer should be checked byte for byte by its own framing, and nothing should trail the final HEAD answer.

Today PipelinedRequestsAreAnsweredInOrder puts two files of a few bytes and sends two GETs and a HEAD in one write. It waits until answers(s) reaches 3 and the stream ends on a blank line, then compares the positions of "first" and "second". That proves little. With five- and six-byte bodies, the whole answer fits in one write, so the path where a file goes out over several sends is never exercised. A search for a substring also cannot tell whether bytes of the second answer slipped in among the first's, or whether a body came out truncated or shuffled.

I want each answer cut off by its own Content-Length and compared to the file's exact contents. The other test file already has what I need: a Framed struct, cut_answers that respects HEAD answers through a heads vector, and pattern, which produces bytes with no short repeat so that a misplaced piece shows up. Those live in an anonymous namespace there. Rather than copy them, I move them into the shared httptest header next to header(). I also add holds_answers(n, heads) as the completion predicate for exchange(), since the other file writes that same cut-and-count lambda in several places and can switch to it. One subtlety: its old lambdas tested equality with n, and the shared helper tests at least n. For exchange's stop condition that should behave the same, but those call sites still need a look.

The test becomes a table of two cases: short files (5 and 6 pattern bytes) and files of 300 KiB and 200 KiB, which is probably large enough to need several sends. Each body is prefixed with "first" or "second" and then pattern bytes, so the two files differ throughout. The heads vector is {false, false, true}. That lets both the wait and the cut skip a body for the HEAD answer, which still carries the Content-Length of a.txt. After cutting, the remaining buffer must be empty, which pins that no stray body follows the HEAD. put overwrites a.txt and b.txt on the second iteration, and each case opens a fresh connection.

The test should pin down the following. There are exactly three framed answers. Bodies 0 and 1 equal a and b exactly. I use EXPECT_TRUE on ==, so a mismatch doesn't dump half a megabyte. The HEAD answer's Content-Length equals a.size(). No bytes are left over. site_.requests counts across both cases, so the expectation becomes 6.